Starting up does not use a startup cache today. The native builds give no way to keep cache files on disk, so every start redoes the same work. Real systems should offer a place to store and reuse such files. The in-memory platforms should simply start without a cache.

Today this header declares the native implementations of the platform services, such as the file-system class with its subfolder_names, file_names and append overrides, and NativeProcess. The System struct bundles them, with optional pointers like instances and services left null on in-memory platforms. There is no file service shaped for a cache. A cache needs several things: a cache folder, facts about a file, its real path, a partial read at an offset, atomic replace, remove, touch, a lock, and the process number for temp names. The general file interface probably does not offer all of this. So I am declaring a NativeCacheFiles that implements a separate CacheFiles interface, rather than widening the shared file-system type.

The System struct gains an optional cache_files pointer that defaults to nullptr. That keeps the in-memory systems unchanged, and they then start with no cache. The POSIX and Windows native_system builders each create a static NativeCacheFiles and pass its address. The definitions for each platform still need writing. In particular, try_lock must return nullptr or an empty lock when the file is already held, and replace must behave the same on both platforms even when the target already exists. Tests should cover three things: read_part past the end of a file, a second try_lock failing while the first lock is held, and a start with a null cache_files going ahead with no cache.